The update window class does too much. Building the padded page image from a firmware file, holding it in the session's private temporary folder, and deleting it all live directly on the window, mixed in with layout, ports and the session. That makes the image logic hard to reason about and hard to test on its own. I want image building to be a separate part that the window owns, with the firmware location and temporary folder reachable through it. Its behaviour must not change at all: the same files, the same padding, the same folder rules, and the same message texts and captions.

Today `CPLSM_UpdateDlg::BuildPageImage` does everything itself. It builds the source path from the window's own `programDir`. It opens the source through `platform_.files`. It creates the session folder lazily under the window's `tempDir` and keeps the folder, file, identity and page digests in the `pageImage_` member. It reports every failure by calling `platform_.window.MessageBox` directly. `DeletePageImage` and `PageImagePath` sit on the window too. So the image code depends on the whole window and its platform bundle, when all it really needs is a file system, a way to report a refusal, the firmware's location and the application name used in the page-count message.

I'll move this into its own class. It takes an `IFileSystem&`, a display interface for refusals, a reference to the firmware description that carries `programDir`, and the application name. The held image state moves with it and becomes `image_`, and `tempDir` becomes the class's own field. The window then owns one of these next to the firmware description and exposes both as members.

I considered keeping a thin `BuildPageImage` forwarder on the window so callers wouldn't change. I'd rather not: it keeps the window's surface as wide as before and hides where the state lives. Passing the whole `UpdateDlgPlatform` into the new class would also be easier, but then it would still reach the window directly. A narrow display interface keeps it honest.

The main behavioural risk is the message path. Failures now go through `display_.RefuseUpdate` with the same text, caption and icon. The tests still read the host's recorded message boxes, so the window's implementation of that interface must end up showing the same box synchronously. That needs a look when I wire it. Ordering matters too. When the source can't be opened, the old image must be deleted before the message appears, and one test observes this from inside the message box callback. The page-count mismatch caption uses the application name, which is why that name has to be passed in rather than read from the window. A missing temporary folder must still produce "Unable to create the temporary firmware file." and create nothing. I/O faults must still leave no image and an empty temp folder.

The page image tests mostly need mechanical updates. Paths to the firmware go through `dlg.firmware.programDir`. The temporary folder becomes `dlg.pageImage.tempDir`. Building, deleting and asking for the image path go through `dlg.pageImage`. The two-session test copies the firmware location and temporary folder onto the second window through the same members. None of the assertions should change. That is the point: each expectation pins behaviour that was already there. This covers the padding to whole 0xFF-filled pages, the "Hex.tmp" name inside a "vorenta-session-" folder, a rebuild replacing a longer image, nothing outside the session folder being touched, two sessions side by side, and the exact message texts.

Other users of the old window members need the same updates. That includes the window's own code that reads `programDir` or sends the image, and the header, which now includes the firmware description and page image headers instead of the held-image one. I'll let the compiler point out the callers rather than guess at them. If the suite passes with only the member paths changed, the extraction has kept the behaviour.